The benchmark's background drain thread resets its own CPU affinity to every processor on the machine. That fights with how the benchmark is launched. Single-thread rounds are meant to run pinned, and a process-level pin should stay in force for every thread. This keeps timings comparable and keeps the benchmark portable to platforms without Linux affinity calls.

Right now, in start_handle_once, the spawned receiver thread calls prevent_tracking and then builds a cpu_set_t with every CPU up to get_nprocs_conf(), capped at CPU_SETSIZE. It applies that set to itself with pthread_setaffinity_np before looping on receive_for. The idea was to move the drain thread off the processor the measured thread is pinned to. The cost is that the benchmark overrides whatever affinity the launcher picked. It also ignores cgroup or cpuset limits, because get_nprocs_conf counts configured CPUs, not allowed ones. And it ties the file to Linux-only headers.

I'd rather let placement be decided entirely outside the program. So I drop the affinity block and the pthread.h, sched.h and sys/sysinfo.h includes, if nothing else in the file uses them. The receive loop and the poll interval stay as they are. The run script that pins 1-thread rounds probably needs a look: the drain thread will now share that processor unless the script changes how it pins. Still, the benchmark should build and run unchanged.